Two test files each carry an identical private copy of a message recorder that runs a test-supplied action whenever a box is shown. The copies can drift apart and will keep multiplying as more tests need this. One shared definition that all tests include is wanted instead.

Today this road test defines its own RecorderComAcao inside the file. It derives from MessageRecorder, holds a std::function<void()> aoMostrar, and overrides mostra to run that action, if set, before delegating to the base. The copy-test file has the very same class in its anonymous namespace, differing only in its comment wording. Meanwhile the application code is moving exclusion checks such as confereAntesDeExcluir and the sample form's confereExclusao onto confirmaExclusao, so probably more tests will need to act while a box is up, for example holding a lock from another user. I move the class into a shared RecorderComAcao.h and include it from both tests rather than keep pasting it. A shared base class with a hook would also work, but the recorder is already small and self-contained.

The header has to keep the behaviour exactly: run the action first, then return the base's answer. It also needs whatever that depends on, which is probably <functional> and the MessageRecorder header. It should not sit in an anonymous namespace. Otherwise each test would get a private copy again, and I would have to check it clashes with nothing. The existing tests that set aoMostrar should pass unchanged, which is what confirms the move.